When several processes open the same dBASE table, two users can edit the same row at once. Each starts from whatever copy of the row its own process read earlier, so one user's stored change can be silently overwritten by another's. Navigation and counting may also run against a view that another process is changing underneath. Editing should lock the row against other processes until it is posted or cancelled, or until the table closes, and should start from the row as it is stored now. A row that is already being edited elsewhere should give a clear "record locked by another user" error.

Today `Table::edit()` takes the record pointer the table already holds, checks `DbfFile::isLive`, and copies `recordLength()` bytes into `m_buffer`. Nothing stops another process from editing the same record at that moment. The copy may also be stale, because nothing rereads it from disk. Navigation (`first`, `last`, `next`, `prior`, `gotoKey`, `locate`, the rescans after `remove`) and `recordCount` call `scanFrom` and the index walkers directly, without any coordination with writers in other processes.

The file layer now provides record locking and a consistent read section (`m_file->read(...)`) on the shared `TableFile`, so the table side needs to use them. In `edit()` I remember the recno and the bytes currently shown, then call `lockRecord(recno)`. Under that lock I call `validate()`, `dbf.reloadRecord(recno)`, and fetch the record again. The record can be gone entirely (recno beyond `recordCount()`) or marked deleted, so both cases must throw the deleted-row error. Any throw inside that block has to unlock before rethrowing, or the lock leaks. If the reread bytes differ from what was shown, the key may have moved. In that case I reposition with `positionOf` and emit `rowChanged` after entering Edit state, so bound controls show the fresh values.

The lock has to stay held for the whole edit, so I keep it in `m_lockedRecno` and release it from one place, `releaseRowLock()`. That helper checks both a nonzero recno and a live `m_file`. It must be called from every exit from editing: after a successful `update` in `post`, in `cancel`, in `close` before the file is dropped, and in the destructor. Releasing after `update` in `post` means that if `update` throws, the lock stays held while the buffer survives, which seems right since the user is still editing. Insert does not take a row lock. `m_lockedRecno` stays zero there, so the shared release path is harmless.

For reads, I wrap each scan in `m_file->read` with a lambda that returns a bool. Inside the lambda I only compute; side effects stay outside it. `moveTo` and `rowChanged` now happen after the read section returns, in `gotoKey` and `locate` as well. That way signal handlers never run while the read section is open, and they cannot re-enter the file there. `recordCount` gets a private `countRows()` holding the old body, and the public method just wraps it in `read`. In `remove`, the two rescans become separate reads after the write. The fallback to a backward scan is unchanged.

I chose this over having `post()` compare the stored row with the original and fail on mismatch. Doing that would let two users type over each other and only find out at the end. Locking up front matches dBASE practice, and the error message from the lock layer tells the second user right away.

Tests should need real separate processes, driven by a worker tool. One test holds an edit in one process and expects "record locked by another user" when a second process edits the same row. Another changes a row in a worker and checks that `edit()` here starts from the new values and emits `rowChanged`. A third kills a process mid-edit and confirms the lock disappears with it. I should also check that cancel and close free the lock, so another process can edit the row afterwards.